The window's languages are hardcoded as English/Russian string pairs throughout the code. Each info option in the table carries its own English caption, Russian caption and a separate "at start" caption. Action captions and message-box texts follow the same pattern. Adding a language, or fixing a wording, means editing C++ tables in many places, and translators cannot work on the texts with standard tools. The texts should come from Qt's translation system so that languages can be added or changed without code edits, and the first-shown captions should stay as they are.

Today InfoOptionInfo holds three QStringViews per option: english, russian and atStart. atStart is what the window shows before the language is first switched. It differs from english in a few cases: "Autohelp" against "Auto help", a different capitalisation of "Mission briefing", and trailing blanks on "Mission briefing " and "Observer crosshair ". The code that fills the check boxes probably picks one of these fields based on a russian flag. Nothing here knows about QTranslator.

I'm replacing the three views with one const char* caption, marked with QT_TRANSLATE_NOOP in the context "InfoOption" so lupdate can extract it. I'm adding a text() helper that calls QCoreApplication::translate with a static Context constant. The source text should be the old atStart string, trailing blanks and all, because the window is laid out with it. That way the untranslated first view stays exactly as before. The English .ts file then supplies "Autohelp", "Mission Briefing" and "Observer crosshair" where the English captions differ. Russian moves into the Russian .ts file. The literal passed to QT_TRANSLATE_NOOP has to match Context by hand, since the macro needs a literal.

The same approach applies to ActionCaption (context "Action", label/label2 with text()/text2()), to the read-problem sentences (context "ReadCommands"), and to the dialog buttons (context "QtDialogs"). For the buttons, the Qt default name is kept unless a translation actually changes it. Every caller that passed a bool russian now has to use the translator or a WindowLanguage, so those call sites need a look. Tests should check three things: with no translator installed, text() returns the atStart strings exactly, including trailing blanks; with the English and Russian translations loaded, the old english and russian captions come back; and every entry's context literal equals Context.